Printing many labels to "Tarvik PDF" lists the whole PDF folder again for every label to find the next job number, which gets slow once the folder holds many files. The grid printout also carries its own copy of the printer and PDF-numbering logic. Numbering must still continue past jobs that other windows or stations add in between.

Today PrinterList::print checks the position and hands off to printToPdf or printToSystem. GridPrinter::choosePrinter repeats all of that for a caller-owned QPrinter: the position check, the system-queue validation, and the PDF part, which scans the folder for names matching six or more digits, a dash and ".pdf", takes the highest number and reserves the next free file with NewOnly. Every job pays for a full folder listing, and the two copies have already drifted apart, for example in the wording of the folder error. I will give PrinterList one public method that sets up any QPrinter for a position and a document name. The label path and choosePrinter both call it, and print() just renders the page. If printPage throws, print() removes the reserved PDF, and the comment on the method tells other callers that this cleanup is theirs.

To skip the rescans I keep the last job number and the folder's last_write_time, both mutable. I rescan only when nothing is cached yet, when the stamp differs, or when reading the stamp fails. Otherwise I count on from the cached number, and a collision is still caught by the NewOnly retry. The stamp is the one taken right after my own reservation, so my own file does not trigger a rescan. A test should show that one list skips numbers taken by another list or by a file dropped in by hand, whatever its document name.